Rewriting the report keeps every line as its own string in a list and builds a fresh temporary string for each line. For long contests that means many small allocations. The report should be built with less copying, and the file content must stay exactly the same.

Right now WriteReport takes a std::vector<std::string>. It starts from the header plus kLineEnd and then appends line + kLineEnd for each entry. Every one of those expressions makes a temporary, and callers first have to collect each formatted line as a separate string. I would rather have callers build one running text, with each line followed by its line end, through a small append helper that uses +=. WriteReport would then reserve room for the header, the line end and that text, and do three appends. I am keeping WriteReport's job of replacing the whole file through platform::ReplaceFileContent, so the old report still stays whole when that fails. I considered keeping the vector and only adding a reserve, but that still leaves the per-line strings in place.

The header no longer needs <vector>, and its comments need rewording. StartReport should pass an empty std::string instead of {}. I still need to look for any other caller that builds a vector of lines. The sizeof values in the reserve only size the buffer, so an estimate that is off has no effect on the output. A test should check that the file is byte-identical to before: the header and CR LF, then each line with CR LF, and only the header line when the text is empty.